Showing exported files in the file manager can fail with nothing said to the user. This covers Wrapped cards and videos, the Share button, and ebooks with no reader application. If no file manager is on the session bus, the folder is opened as a fallback. If the folder also fails to open, the user sees nothing happen and has no idea where the files went. Callers should learn whether the files were actually shown. When they weren't, the user should get a plain sentence giving the folder or file path, so the export is never lost.

Today `Desktop::reveal` returns void and runs everything on its own. It starts a heap-allocated `gdbus` call to `org.freedesktop.FileManager1.ShowItems`. When that call exits non-zero, crashes, or fails to start, it calls `QDesktopServices::openUrl` on the first file's folder and ignores the result. `share` copies the files to the clipboard and then calls `reveal`. No caller can tell success from failure. The ebook export in particular tells the user the ebook "is shown in the file manager" when nothing may have opened.

I'll make `reveal` and `share` coroutines returning `QCoro::Task<bool>`, reusing the existing `opened` helper that `openWith` already uses. It reports whether a program ran and exited cleanly, so the hand-rolled QProcess and its two signal handlers go away. The fallback becomes `co_await openUrl(...)` on the first file's absolute folder, and its answer is the final result. An empty list returns false instead of silently returning. The quoted URI list can be built in a single pass and joined with commas.

All callers change with it. `WrappedView` needs a small helper that attaches to the task through `QCoro::connect`. It guards `this` with a `QPointer` and, on false, sets `m_error` to a sentence with the native-separator folder, then calls refresh. `EbookExport::run` has to await `reveal` before deciding on its message. It needs three variants: the Kindle page failed but the file was shown; both failed, naming the path; only the file manager failed. The fake desktop in tests probably needs a `reveals` switch, and that still needs a look.

The real-opener test should fake `gdbus` and `xdg-open` as scripts on PATH that log their arguments and exit with a chosen status. It should pin down four things. First, a successful `gdbus` gets a percent-encoded file URI list and `xdg-open` is never called. Second, a failing `gdbus` makes `share` open the containing folder. Third, when both tools fail or are missing, the result is false. Fourth, an empty list gives false. A path with a space checks the encoding.